In the log-record update form, the six entry fields for start date, start time, end date, end time, connection time and count have no accessible names. A screen reader announces them only as unnamed text fields, even though each sits under a column title in the header line. The day-count combo box is unnamed in the same way. The digits in these fields also render in the ordinary form font rather than the digit font that other numeric entries are moving to. Each field should be announced by its column's title, and the numbers should be shown legibly.

TLW10_Update::BuildWidgets creates its six line edits through a small helper, MakeEdit. Right now the helper sets only geometry and an object name. The field titles appear only inside kHeader, one label string laid out with ideographic spaces, so nothing ties any title to its edit, and an assistive tool has nothing to read out. Cmb_Nisuu is the day-count combo box: it is built with its marks and no selection, and it has no label or name either.

Every edit already goes through MakeEdit, so the simplest fix is to give the helper a title parameter and have it call setAccessibleName with that text. While the helper is open I also apply DigitFont to parent->font(). That matches what the history view's date edits are getting, where the same pair of calls goes into their build loop. The titles are the header's own words: 開始日付, 開始時間, 終了日付, 終了時間, 通信時間, 度数. They are UTF-8 literals like kHeader, so QString::fromUtf8 is the right conversion.

For the combo box I could call setAccessibleName as well. Here I use the buddy mechanism instead: a hidden QLabel reading 日数 with Cmb_Nisuu as its buddy. This mirrors the settings form, which names its combo through Label7's buddy. The label is hidden because the visible title is already part of kHeader, and a second visible copy would clutter the layout. It needs no geometry and no object name, since it only exists to carry the name. I should still check that a hidden buddy label is picked up by the accessibility bridge on the platforms we run on. If it is not, setAccessibleName is the fallback. The added include of widgets/Fonts.h supplies DigitFont.

Edge cases: the digit font must still fit the existing widths. The narrowest edit is Dosuu at 50 px and the dates are 68 px, so a full date string should be checked visually. Object names stay exactly as before, so lookups by name keep working. A test should build the form, find each edit by object name and assert its accessibleName equals the matching column title. It should also assert that Cmb_Nisuu's accessible interface reports 日数, and that the edits' font equals DigitFont of the form's font.